The move constructor, move assignment and destructor of SplicePipe are written out twice, once in the POSIX source and again word for word in the Windows source. Every change to ownership transfer must be made in both places. The aim is one shared definition, so the platforms cannot drift apart.

Today both platform sources define the move constructor, the move assignment and the destructor of SplicePipe with the same bodies. The constructor takes readEnd_ and writeEnd_ through std::exchange with kInvalid. The assignment checks for self-assignment, calls close(), and then takes both ends. The destructor calls close(). None of this code depends on the platform. Only open(), close() and the actual splicing differ, and on Windows open() simply returns false. I'm moving these three members inline into the class in the header and deleting both copies. An alternative would be a third shared source file, but these bodies are short, and putting them inline keeps the move semantics next to the declarations.

The header now uses std::exchange, so it must include <utility>. The Windows source no longer needs that include. The POSIX source probably still needs <utility> for other code, so I'll check before removing it there. Because the inline bodies call close(), close() must be declared in the class, and kInvalid must be visible at that point in the header; I'll confirm both. Tests should pin down that a moved-from pipe has both ends set to kInvalid and does not close anything twice, and that self-move-assignment leaves the ends intact.